When a received task folder already holds something other than a plain file at the name of an output the run is about to write, only the ".t" result file is refused cleanly. This can be a symbolic link, a pipe or a folder. Other outputs, such as the field and topology files, the S-matrix file (narrowband and wideband) and the directional-pattern and distribution files, need the same treatment. The step should stop with a message naming the file and why it is not a file. It should leave that name as it is and not touch whatever a link points to.

Right now a run refuses the ".t" output name when it is a link, a pipe or a folder. It reports the name and either "a symbolic link to" its target or "not a regular file but a device, a pipe or a folder". The other outputs a step replaces are res.ex, res.tt, the S-matrix file, and the distribution's .DAT and .SIN files. They probably go through their own open calls without that check. A link there would be followed and the file outside the folder overwritten. A pipe would block the open waiting for a reader. A folder would fail with a bare "can't open" that gives no cause. I still need to confirm each opener's current behaviour, but the ".t" path already shows the wanted outcome.

The cause is that the check sits at one opener, not at every place that writes an output name. The fix I want is to reuse the same name check, with the same cause text, at each output opener. It has to run before anything opens the name. For a pipe, an open for writing could hang the run, so the decision has to come from looking at the name itself, not from opening it. I prefer one shared check over adding a no-follow flag at each call site. A flag would only cover links, still block or mislead on pipes, and leave each site writing its own wording. I also reject deleting whatever is at the name and writing a fresh file. The user should see what is wrong, and the name must survive untouched.

Each output keeps its existing message prefix, so the new cause text gets appended rather than replacing it. The field and topology files keep "Can't open output file for write data. Can't open file ". The narrowband S-matrix keeps "Can't write S-matrix file ". The wideband one, driven by a pulse signal as amplitude, keeps "S-matrix (wideband): Wideband: can not write the S-matrix file ". The directional pattern keeps "Error when open output data file for directional pattern ". The distribution's .SIN keeps "Can't open file ". Each message then carries the full path and the cause, whatever the output.

In the received-folder test I cover a mix of output names and kinds rather than every combination. The mix is res.ex as link and pipe, res.tt as folder and link, and s.s as folder, pipe and link, with the last two through the wideband path. It also covers dist.DAT as pipe and folder and dist.SIN as link. For each case I assert four things. The message holds the prefix followed by the path. It holds "a symbolic link to " plus the target for links, and the not-a-regular-file text otherwise. lstat still reports the same link, pipe or folder at the name. The file a link points to still reads "kept".

Separately, the task-safety test runs each built kernel with g.ex as a link and g.tt as a pipe. It checks that the process finishes, exits with code 2, prints "RESULT 2: " and gives the same full message. The message includes the link target or "not a regular file but a device". It also checks that the name and the outside file are unchanged. This pins the behaviour at the program level, not only through the in-process runner.

There are edge cases to watch. A dangling link must still be refused and reported as a link. A folder must not be caught by some earlier directory-creation step first. The pipe cases matter most, because a missed check shows up as a hung test rather than a failure.